When the numerator's degree is at least the denominator's, the partial-fraction step first divides and then decomposes only the remainder. The commented output still calls that remainder "f" in its heading, its ansatz line and its result line, so it states a wrong equation for f. With comments on, the step also never shows the full result for f, which is the polynomial part plus the partial fractions. The integral's commented output has the same naming problem. The remainder should be labelled "r", and the step should finish with the correct complete line for f.

Right now SchrittPartialbrueche checks Z.Grad >= N.Grad and calls PDurch when it holds. The decomposition then runs on the remainder. Partialbruchzerlegung hard-codes "f(x)" in three places: the heading "Partialbruch-Zerlegung von f(x) = ", the "Ansatz: f(x) = " line inside LoeseAnsatz, and the closing "Ergebnis der Partialbruch-Zerlegung: f(x) = ". After a division, each of these equations is false for f. With comments off, the step builds the whole sum itself: it calls PartialbruchTerm, prepends PolynomToTerm(PartialbruchPolynomteil) through OperatorTerm when the polynomial part is not zero, and prints it as f. With comments on it prints nothing like that, so a commented page never states f in full.

The decomposer does not know whether it is working on f or on a remainder, because only the caller knows. I will give Partialbruchzerlegung and LoeseAnsatz a Name parameter and use it in all three strings. The declaration defaults it to "f", so other callers keep their current behaviour. SchrittPartialbrueche keeps the division test in a local, geteilt, and passes "r" or "f" from it. The integral code in TRationalesIntegral::Partialbrueche decomposes a remainder after its own division too, so it should pass "f" only when Bruch == f and "r" otherwise. A post-processing pass that renames the output would be fragile. The parameter is simpler, and the default makes it harmless for existing calls.

The final f line is now needed in two cases: without comments, as before, and with comments after a division. Both need the same term, so I will build it once. I considered leaving the OperatorTerm prefix in the caller. Instead I will let PartialbruchTerm take an optional Start term and begin its accumulator R there rather than at Null. That way the polynomial part comes first in the sum, and a test can produce exactly the same term the page shows. The caller passes the polynomial part only when geteilt is true, and nullptr otherwise.

Edge cases: when no division happened, the polynomial part should be zero, and the new code no longer checks IstNullPolynom in the caller. It relies on geteilt instead, which I think matches. With comments on and no division, the decomposer's own result line is already correct for f, so the caller must not print a second one. That explains the condition PartialbruchVorhanden && (!Kommentare || geteilt). The "nicht möglich" line is printed only without comments, as today, because with comments the decomposer reports the failure itself. The case where f is polynomial is handled earlier and does not change.

A test should run "(x^2-1)/(x-2)" with comments on. It should check "Rest 3", the "r(x)" heading and ansatz, the r result line, and then "f(x) = x+2+3x-2". For every sample, the test should rebuild the term with the same Start rule, check with WertGleich that it equals FTerm, and check that its written form appears after "Ergebnis der Partialbruch-Zerlegung: f(x) = ".

For the integral, "(x^4+1)/(x^3-x)" with comments should show "r(x)" in the heading, the ansatz and the decomposition. I also want to assert that "f(x)" does not appear anywhere in that output. Whatever writes the "Zerlegung:" line in the integral code probably also needs a look to make sure it uses r.